The program reads the code page of hand-over records from the HandOverCodePage= line of its settings file, but it has no way to store a code page the user picks. The calendar's hand-over box is about to let the user choose a reading, and that choice has to be kept. It should go into the file the program actually took its settings from. That is the fallback "vesk.ini" while the program's own file is missing, and the own file once it exists. Only that one line should change. If the write fails, nothing should change and the failure should be reported.

Today ReadIniFile resets the globals and calls readSettings. That tries the given path first and falls back to gAppPath + kFallbackName when the own file is Missing. On Read it applies the entries and takes gHandOverCodePage from the bytes. The trouble is that readSettings only returns a SettingsReading, so the caller never learns which of the two files supplied the values. If the path is missing everywhere, createFile writes a fresh own file. Nothing afterwards remembers which file now stands for the program's settings. To write the code page back, I need that answer.

I'll give readSettings an out-parameter that names the file it ended up reading. It is set to the own path first and switched to the fallback only when the own file is Missing. ReadIniFile stores it in a new global, gSettingsFileRead, in the Read case. After a successful createFile (RenameResult::Done), the read path is simply `path`. The global is cleared wherever the other settings globals are reset, which is at the start of ReadIniFile and in resetSettingsFile. That way a stale name can't outlive a re-read. Recomputing "own exists ? own : fallback" at save time would be simpler, but it could pick a file the program never read. If the own file appears after startup, I'd write into a file whose other values the program isn't using. Keeping the name that was actually read avoids that.

The saving function, KeepHandOverCodePage, re-reads that file as it stands now rather than trusting the bytes from startup. Another workstation may have changed it since. The function then uses WithSettingsEntry to replace just the HandOverCodePage line and hands the result to os::replaceFile with kWorkKind. The file is written under a work name and then replaced whole. If the file already holds the value, I skip the write entirely. gHandOverCodePage is set only after the file holds the value, so a failed write leaves the program reading as before.

Edge cases. Nothing has been read yet, so gSettingsFileRead is empty: return false with a reason. The file has vanished or can't be read: ReadSettingsFile may leave failure.reason empty for a plain Missing, so I fill in "the file is not there" in that case. failure.path is set to the target up front so the message names the right file. The fallback must stay untouched once the own file exists. The calendar side probably needs to call this and show the failure text; that still needs wiring there.

Tests should pin down several things. Keeping before any read fails with a reason. After reading only vesk.ini, the line is appended there, no own file is created, and the global updates. Once praxis.ini exists and has been read, its line is rewritten with every other byte kept, including the spacing and line ends, and vesk.ini stays as it was. On a share where the work-file write fails, the function reports the own file in failure.path with a reason, the file is unchanged, and gHandOverCodePage stays empty.